The benchmark that times walking a clip tree, filling the window's list and converting gives numbers that are hard to trust. The tree is built through links that may be symbolic, or through a shell command that breaks on quotes in a path. The bare walk runs without the media libraries loaded, so its probes may be failing unnoticed. The window's responsiveness figures have no baseline, so a 5 ms timer's own slack reads as lag. I want a tree built from hard links without the shell, and a walk run with the libraries loaded that reports how many files came back unreadable. I also want the window figures reported next to what the timer gives when the window is idle.

Today `MakeTree` links each clip into place with `QFile::link`, which on Unix makes a symbolic link. Only if that fails does it shell out to `ln` with the paths wrapped in single quotes. So the tree is usually symlinks, and a path holding an apostrophe breaks the fallback. I want every file to be a real hard link to one of the distinct clips. Then the walk and probe see ordinary files, and nothing goes through the shell. `std::filesystem::create_hard_link` with an `std::error_code` does this directly and lets me return false on failure, as the function already does. `QFile` is then unused, and `<filesystem>` comes in.

`MeasureWalk` builds a `korvane::TListFiller` whose row callback throws the rows away and only takes `Counts.Listed` from the done callback. The filler's own header says it starts at once and that the media libraries must be loaded. In `main`, though, the walk runs before anything loads them; only `MeasureWindow` creates the form. So the walk figure probably measures probes that fail fast. Rather than guess, I keep a `TWindowUnderTest` alive just around `MeasureWalk` so the libraries are loaded. I also count rows whose `Readable` is false and print that count on the walk line. A nonzero count then shows at a glance that the probe numbers are not what they seem. The counter is bumped in the rows callback without the lock. I expect rows are delivered on the filler's thread before the done callback, and the wait on `Done` under the mutex orders that, but that still needs a look.

`MeasureWindow` samples the gaps between ticks of a 5 ms `QTimer` while the form fills. It reports the worst gap and the 99th percentile, but nothing says what the gap is with no work at all. A coarse timer may stretch its interval, so I switch it to `Qt::PreciseTimer`. I also spend about 300 ms pumping events while idle first. I take the median gap from that run as the idle figure, then clear the samples and restart the clock before calling `AddPaths`. The median rather than the worst keeps one scheduling hiccup from skewing the baseline. The idle phase has to sort `Gaps` on its own, and if no tick landed the figure falls back to 0, as the other statistics already do.

I am not restructuring the benchmark or adding a separate idle-measurement function. A few lines inside the existing function keep the same timer and sample vector, so the baseline and the fill use exactly the same measuring setup. Keeping the `TWindowUnderTest` in its own scope means it is gone before `MeasureWindow` builds its own form. The two do not overlap.

Alongside this, the filler's default batch size drops from 500 to 200 rows. That probably shortens the work the window does per delivered batch. The benchmark is what should show whether that helps the worst and 99th-percentile gaps. The idle figure makes that comparison meaningful.

To check the result, the walk line should report the same file count as before plus an unreadable count. On a good tree of valid clips that count should be zero. The window line should carry an idle figure near the timer interval. `MakeTree` should still fail cleanly, returning 1 from `main`, when a hard link cannot be made, for example across filesystems.